When Vel Setup runs under a Windows Installer package, it still writes its own "Vel Setup" entry in the installed programs list. The package already has its own entry, so the user ends up with two, and the extra one points at a separate uninstall path. Under the package, only the package's entry should remain. Any leftover entry from an earlier run through the pages or switches should be removed. The copied setup program that such an entry's uninstall command starts should be removed as well.

Right now InstallRun::Run always calls Record at the end, after the shortcut. Record adds the "Vel Setup" entry to the installed programs list. That is right for a run through the pages or the switches. It is wrong when byPackage is set, because Windows Installer keeps its own entry for the product, and a second one from us lets the user uninstall around the package. So I branch on byPackage. The normal path keeps calling Record. The package path gets a new step, LeaveEntryToPackage. I could simply skip Record under the package, but an earlier run without the package may already have left an entry behind. That entry would then sit next to the package's entry.

The new step first checks InstallationRecorded. If nothing is recorded, it only logs that the package owns the entry. If something is recorded, it calls ForgetInstallation. If that fails, it throws Stop with the same "installed-programs" step and ExitCode::ShortcutFailed that this area already uses, so the run fails rather than leaving a duplicate. After the entry is gone, it deletes the setup copy at installFolder + kSetupCopyFile. DeleteFileIfPresent and kSetupCopyFile probably come from ProductFiles.h, which needs to be included; I still need to check that. Tests should cover three cases: a package run with no prior entry logs "ok" and removes nothing; a package run with a prior entry removes both the entry and the copy; and a failure to forget stops the run with that exit code.